The randomized equivalence test for UTF-16 prefix matching only uses Latin-1, Cyrillic, surrogate and CJK characters. It never tries Latin Extended-A letters like Ā/ā, so case-insensitive matching there is never checked against the host's item-by-item results. Please add coverage for that range.

The UnicodeTextFindsWhatTheHostFindsItemByItem test feeds CompareOnRandomPanels<char16_t> a small alphabet and a length of 2, then checks that prefix matching finds the same items the host finds one at a time. That alphabet has case pairs in Latin-1 (é/É) and Cyrillic (Ж/ж, Ё/ё), plus wildcards, brackets, a surrogate pair and a CJK ideograph. Nothing sits just past the Latin-1 boundary, so any case-folding path that handles code points at or below 0xFF differently from higher ones, for example through a one-byte table, is only exercised by the Cyrillic pairs, well away from that edge.

I am adding the pair U+0100/U+0101, the first case pair past Latin-1, to the char16_t alphabet. The existing characters and the length of 2 stay as they are. The wchar_t alphabet stays as it is. It already reaches beyond the BMP, and it probably shares the same folding code, though that still needs a look. The random comparison should then pin down that Ā and ā match each other case-insensitively the same way the host decides.